When I pick a failed test in the test results and press Show, the Monitor and the editor land on the instruction after the one that failed. They should land on the failing instruction itself. The panel lamps also look dimmed after the replay, when they should show what the test saw. Separately, the memory checks should have entries in the panel's View menu.

In PanelWindow::ShowTestResults, the FailureShown handler takes no arguments. It opens the Monitor, makes sure the editor holds the source the test ran, calls ShowMachine, then Refreshes. ShowMachine puts the mark on the next instruction at P0, and the Monitor follows the machine in the same way. So after a replay both point one instruction past the failure. The lamps are left with the shares they built up over the whole replay, so they come out dimmed. I want the signal to carry the failing address. The handler will call model_.SampleLampShares() first so the lamps show the state at that moment. Then monitor_->ShowAddress(address, true), then editor->PinInstruction(address) before ShowMachine.

I am pinning the address instead of moving P0 back. The machine really is past that instruction, and Step should go on with the next one. So the pin must hold only while P0 still equals the value it had when pinned, and ShowMachine has to honour that. If the failing address lies outside the main file, the mark should clear rather than point at a wrong line. I also add the memory check entries to the View menu through AddCheckEntries. A test should check that after Show the editor's mark and the Monitor sit on the failing address, and that one Step releases the pin.